The frontend cannot yet call the device commands through the dispatcher: checking whether the driver is installed, listing attached ports, attaching a device by `busid`, and detaching by `port`. These need to be routed to the device-link code. Each must reject malformed arguments with an error that names the argument, so that a bad port never reaches the external usbip tool.

Right now the task command table only routes `get_connection_status`. The device-link operations exist in `link/device.hpp`, but nothing in the dispatcher reaches them. I will add thin bodies for check_driver_installed, list_attached_ports, attach_device and detach_device and register each by name. I'll decode arguments through `CommandArgs`. `busid` comes in as a string. `port` comes in through `unsigned_integer<std::uint32_t>`, so negative, out-of-range, fractional, string-typed and missing values all fail before anything is spawned. attach_device also needs the connection status, so it takes the app state through `app_state` and returns that error when the state is unavailable. I'm not reimplementing the link logic here, only forwarding to it.

The test should fake the usbip script under the resource dir so that it logs its arguments. Then it can check three things. First, every bad port answers with an error mentioning `port`. Second, the log file never appears for those bad ports. Third, a valid port 3 runs `detach -p 3` and returns the tool's output. It should also confirm that attach without app state reports a state error.